When a form file has a U+FEFF character inside a string value, the reader drops it if it begins the string or comes right after an escape such as \n. One in the middle of plain text survives. The value that loads is then not the value that was saved. Every U+FEFF inside a text should be kept. Only the byte order mark that opens the file should be ignored.

The string reader in the parser copies plain bytes in runs. A run starts after the opening quote or after an escape. The `flush` lambda decodes each run with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a U+FEFF is lost exactly when it opens a run, and kept when it follows plain characters in the same run. That matches the loss described in the task. I could special-case those three bytes at the start of a run, but that works around the decoder instead of telling it what I mean. I'll decode each run with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark comes through as a character. I'll also set Stateless. Runs always end at an ASCII quote or backslash, so no multi-byte sequence is split and no state needs to carry between runs. This needs the QStringDecoder include.

The test should start the file with a real BOM. It should then put U+FEFF after an escape in "Hint", and at the start and end of a caption on the button's child object. It should check the decoded values exactly, then save, reparse and save again and compare the bytes. That catches any loss on either side of the round trip.